The xlsx sheet reader builds every error as finished English prose on the spot: damaged sheets, bad cell references, non-numeric values, unknown cell types, malformed rich text, sheets holding too many cells. Callers get only a string. They cannot translate it, tell one problem from another, or reword it consistently. The reader should report the same problems with the same details (sheet name, byte offset, cell reference, offending value, limits), but as structured messages that carry an identity and their arguments. This matches how the neighbouring xlsx reading and writing code is moving, so wording and language are decided in one place.

Today scanSheet's `damaged` lambda takes a QString and wraps it into "the file is damaged: sheet \"%1\", byte %2: %3" using the sheet name and xml.offset(). Every call site formats its own English sentence with QStringLiteral and .arg. readRichText also reports through a QString out-parameter, and it passes the scanner's problem along via xml.errorString(). tooManyCells returns a QString, and it chooses between two sentences. It uses the workbook-wide wording with kMaxWorkbookCells when maxCells is below kMaxSheetCells. Otherwise it uses the per-sheet wording with maxCells. None of this can be localized or compared by meaning.

The codebase is shifting to a Message type built from a MessageId plus arguments. In the code around this file, problemOf, damagedPart, the shared string appender and the sheet writer now use Message in place of QString, and where they read the scanner's problem they call xml.error() in place of errorString(). The writer uses ids such as RowNumberMalformed and CellRefMalformed, and the reader needs the same ones. So this parser has to follow. readRichText and tooManyCells take and return Message, and `damaged` accepts a Message.

For wrapping, `damaged` builds Message(MessageId::SheetByteDamage, { where, xml.offset(), what }) and passes it through fileDamaged. tooManyCells passes its message through fileTooLarge. That way the "the file is damaged" and "the file is too large" prefixes live in one place instead of being repeated in each template. Messages nest, with `what` as an argument of the outer one, so one structure still carries the whole chain.

For the plain cases I want to write damaged(MessageId::CellRefMalformed) without spelling out Message(...). That relies on Message converting implicitly from a MessageId, which I should confirm in its definition. The cases with arguments keep their current payloads. CellNotANumber gets the cell reference and the value truncated to 40 bytes. CellSharedStringOutOfRange gets the reference, the value truncated to 20 bytes, and sharedStrings. CellUnknownType gets the type truncated to 20. The truncation stays where it is, so untrusted text stays bounded. Numeric arguments like xml.offset(), sharedStrings, maxCells and kMaxWorkbookCells go in as numbers rather than preformatted text. The renderer then decides grouping, which replaces the old %L2. I need to check that the argument type accepts qint64 and quint32 without ambiguity.

Edge cases: "a row lies beyond the sheet's limits" appears twice, once for an explicit r and once for an implicit increment, and both become RowBeyondLimits. The two readRichText failures become their own ids, MalformedReferenceInText and XmlEndsInText. Its Error branch forwards xml.error() unchanged. The order of checks and the limits compared stay the same. Only what gets reported changes. Every caller of readRichText and tooManyCells elsewhere needs a look, along with the header declarations. Each MessageId used here needs an English template whose placeholders match the argument order.

Tests should pin down several things. Each failure path yields the expected MessageId and arguments. A damaged sheet error is wrapped as fileDamaged over SheetByteDamage with the sheet name and offset. tooManyCells picks the workbook id below kMaxSheetCells and the sheet id otherwise. The rendered English text still reads sensibly, so existing string-based tests either still pass or are moved to compare ids.